When a program executes RET with an empty stack, PC ends up empty, and a free run then stops as if it had hit a breakpoint, reporting a "breakpoint" at an address that does not exist. This happens even when no one-time stop is set. An empty PC, or one in the monitor area from F000 up, should never match a breakpoint or a run-to-line target. The run should instead end the way it does for the monitor area, with that area's message. The breakpoint count should also be readable, so other code can report how many breakpoints were removed.

The breakpoint set keeps the one-time breakpoint in `temporal_` as an `int32_t`, using -1 to mean "none". `Direccion_PC` also gives -1 when PC's text is not a word, for example after RET with an empty stack. In `Detiene`, the test `direccion == temporal_` is therefore true for an empty PC whenever no one-time stop is set. The free run then stops with "Punto de ruptura en" and a meaningless address, before its own PC check can ever say it reached the monitor area. The two -1s mean different things but compare equal.

I'll make the one-time breakpoint a `std::optional<int32_t>`, so "none" is a separate state that no address can equal. I'll also make `Detiene` require `Valida(direccion)` first. That keeps any address outside 0000..EFFF away from both the temporary comparison and `Contiene`, so the empty PC and PC at F000 behave the same. Guarding only at the call sites would leave the trap in place for the next caller. `Poner_Temporal` already rejects invalid addresses, and now stores nothing instead of -1. `Quitar_Temporal` resets the optional, and `Ninguno` tests for its absence. I'll add `Cantidad()` so that loading a different program can say how many breakpoints it removed.

`Temporal()` now returns an optional, so its callers need updating. Comparing `pc == Puntos_Ruptura.Temporal()` still works and is how the stop can say "Ejecutado hasta" instead of "Punto de ruptura en". Tests should pin down two things. With breakpoints and a one-time stop both set, an empty PC and PC=F000 each end the run with the monitor-area message rather than a breakpoint stop. After a run to a line reaches its address, `Temporal()` is empty.